The block membership test only returns a plain scan's answers when the caller has set the global population size to cover every entry. Its fast path packs entries into 16-bit lanes, so an entry 65536 away from a key can pass for that key, and a negative entry is not stopped by the population-size check at all. I want the answer to match a plain scan for any int entries, near the range or far from it, above or below, with no global setting involved. The unit test should check this through the public entry point alone.

Today the test `EveryBlockPathMatchesAPlainScan` sets `VEL_POP` to `r.shift + r.end + 4` before each row. It then calls `not_in_list_blocks` and `not_in_list_blocks_portable` and, on x86-64, `not_in_list_blocks_avx2`, the last only when `cpu_has_avx2()` holds and `VEL_POP <= 32768`. Its own comment states the hazard: with 16-bit lanes, index 65536 + k passes for k. The guard only works if every caller keeps `VEL_POP` correct. It also covers only entries above the range. An entry of -65536 + k is below any population bound, yet it probably truncates to the same lane value and is wrongly taken as key k.

I want `not_in_list_blocks` to be correct for any int it is given, without reading a population global to pick a path. That probably means the separate portable and AVX2 entry points stop being something callers or tests choose between. Any vector code left in the function has to compare full values, or reject out-of-range entries itself. I prefer this to patching the guard, for example by also checking for negatives against `VEL_POP`. That would still tie correctness to a global that the function's arguments do not carry.

In the test, the `VEL_POP` assignment and the direct portable and AVX2 calls go away. The test then checks only the public function, and the name and comments drop the "every path" wording. The existing table stays as it is: empty list, a single key, ranges starting and ending on and off 64-bit block edges, ranges against 32767 and 32768, and the row shifted by 65536. I add a mirror row shifted by -65536, so entries sit far below the range as well as far above it. The spare trailing word set to 7 still has to come back unchanged, which shows nothing is written past the blocks the range needs. The keys placed after the count still have to be ignored.

Outside this test, I still need to check the other callers of the portable and AVX2 variants and anything else that relies on `VEL_POP` for this function. If those variants are removed or made internal, their declarations and any build flags for them need updating too.